There is a build option meant to turn off SIMD and run only the portable C++ kernels. Today it has no effect on the SSE2 paths: any x86 compiler that defines __SSE2__ still compiles them. The option should disable those paths too, so the scalar code can be built and compared bit for bit against the vector lanes.

In this file, the emmintrin.h include and the four-lane block in bandMoments are guarded directly by defined(__SSE2__). The AVX2 kernels already go through QOLA_AVX2_KERNELS from the CPU-path header. That header is where a QOLA_NO_SIMD switch (the QOLA_SIMD=OFF option) belongs. The SSE2 guard skips the header, so on x86 the SSE2 lanes build whatever the option says. I could check QOLA_NO_SIMD next to every __SSE2__ test, but that spreads the rule across files. Defining QOLA_SSE2_KERNELS once in the header, as 1 or 0, keeps one place to change. This file already includes the header because it uses the AVX2 macro. So here I only swap both guards to #if QOLA_SSE2_KERNELS, which works because the macro is always defined, either 1 or 0.

The other SSE2 users change the same way. One of them does not yet include the CPU-path header and needs it added. Any remaining raw __SSE2__ guards in the project still need a search. When disabled, bandMoments falls through to its scalar loop from i = 0 for every count. A test should build with SIMD off and check that bandMoments, along with the other kernels, gives the same results as the SSE2 build. That includes bands at and below kMaxBand, and bands above it.